At 600 dpi, a colour scan of the white card clips: some columns read up to about 5 % high. The white-balance calibration corrects each channel only on average, and the per-pixel gains all three LEDs share are too high wherever the white reference saturated. After calibration, the white card should scan white, neutral and unclipped at every resolution. Balance files already written by the current version must still apply their LED times. A missing or damaged file, including one with implausible correction values, must leave colour pages as they are without a balance.

Today the balance step tunes the red, green and blue LED on and off times until each channel's mean over the middle of the white card reaches WHITE_TARGET. It stores the six times in a nine-word file: a two-word tag "LED1", the times, and a check word. ApplyWhiteBalance writes those times into registers 0x2C–0x37 when a colour page is programmed. That fixes the channel means, but the per-pixel shading gains come from the gray calibration and are copied from channel 0 to the other two. Where the white reference saturated, those gains are too high, and the pixels read high and clip. The test currently admits this with a "dpi < 600" exception. A tweak to the LED times cannot touch a per-column fault, so I need a per-pixel correction for each channel.

The measurement already captures 16 lines of the card, so I will keep a per-sensor-pixel column average next to the mean. Output pixel p maps to shading word windowStart + (width − p), because the block arrives reversed. Words outside the window stay 0. Once the means balance, each pixel's correction is goal/seen, clamped to 0.75–1.33 and stored as a fixed-point word in GAIN_UNITY units. Any pixel reading below 0.75 of the goal is seeing the backing or the card edge, so it keeps unity. Because measurement must start from the uncorrected gray gains, ProgramMeasurement calls FillCalibData with a null correction. I also raise WHITE_TARGET from 233 to 235, since the high columns no longer need that headroom.

For the file, I could append the tables in a separate file. I prefer a second version, tag "LED2", with the times, then three SHADING_WORDS tables, then one check word over everything. The tag and the times stay in place, so the layout grows rather than changing. CheckWord takes a count, and Encode and Decode work on a vector whose size selects the version. Loading tries the LED2 length first, then the LED1 length, and decodes whichever read succeeds. An LED1 file still yields its times with corrected set false. Decode rejects a correction word outside the clamp range, which catches a zeroed or corrupted table that a matching checksum alone would pass. I am relying on ReadWordFile failing when the length doesn't match; that still needs a look.

Order matters in ProgramScan. The corrections must go into FillCalibData as it builds the gains, so that function gets an optional table that scales each gain by the correction/GAIN_UNITY ratio with rounding and saturates at 0xFFFF. The LED times are then set afterwards. I am replacing ApplyWhiteBalance with LoadWhiteBalance, which returns the decoded balance. It still returns false for non-colour pages. SetLedTimes becomes reachable from ProgramScan, so its declaration in the header also has to move or change.

Edge cases: a truncated file matches neither length and is ignored. A file of zeros fails the tag check. A file with the old size must not be read as a new one. For a window narrower than the shading table, unmeasured words read 0, fall below the threshold, and keep unity.

The tests should drop the 600 dpi exception and require clipping of at most 0.1 at every resolution. They should expect a file size of 18 + 3·1344·2 bytes. They should check that each damaged variant gives the same result as having no file: a short file, a bad check word, an out-of-line off-time and an out-of-range correction (both with the check word recomputed), and an all-zero file. Finally, a hand-made LED1 file should still balance the channels.